Optimise, copy and restructure now build the work table with its primary index only. They add each secondary index afterwards in its own stage, with progress on a percent-per-stage scale. The extra pass makes this path harder to follow and to report on. The work table should get its full structure from the start. Progress should follow the copied records. A key violation should surface during the copy itself.

Today the work table is created from WithoutIndexes(structure). CopyRecords and RestructureByCopy report a per-record percent into a TProgressReporter sized 100 × RebuildStages. AddWorkIndexes then runs AddSecondaryIndex for each definition, bumping a stage counter. It wraps DataLost so an abandoned loss turns the engine error into a false return. I want to drop all three helpers. Work tables will be created with the real structure. RestructureByCopy's progress will count source.GetRecordCount() records and report ++done directly. CopyRecords will take the TProgressCallback itself, build its own reporter from the session's progress percent and call Finish at the end. With the secondary indexes present during appends, a key violation probably shows up in the per-record loss handling rather than in a separate index stage. I still need to confirm that.

I am also adding a physicalOrder argument to CopyRecords that the body ignores for now. Every caller, OptimizeTable among them, must be updated for the new signature. The std::min/std::max guards go away, and with them <algorithm>. I need to check how TProgressReporter copes with a zero record count now that the max(…, 1) floor is gone. Tests should pin down that the rebuilt tables carry every secondary index and that progress runs to completion on an empty table. They should also cover how a duplicate under a unique secondary index is reported as a loss.